Saving a project with a picture whose file name contains a "%" followed by two hex digits can make the project point at a different file when it is reopened. For example, "%FF.png" is written unchanged and then read back as the file named by the byte 0xFF. Two names that differ only by an escape and its byte must stay distinct through a save and reload. A stored text must also never be unescaped into a name containing a NUL or an extra "/". Project files saved by earlier versions must still open to the same pictures as before.

Today stored_file_url only escapes a file URL's path when that path is not valid UTF-8. In that case every "%" and every non-UTF-8 byte becomes a percent escape; otherwise the path is written unchanged. On reading, file_url_from_stored reverses the escapes only when every "%" starts an escape and the bytes they produce are not UTF-8. That heuristic is ambiguous. "file:///tmp/%FF.png" is valid UTF-8, so it is stored as is, and reading it yields "\xff.png", which is another file. The stored text alone cannot say whether a "%" belongs to the name or starts an escape.

The fix is to make the stored form unambiguous. stored_file_url escapes every "%" in a file URL's path unconditionally, along with each byte that is not UTF-8. So "%FF.png" becomes "%25FF.png", "100%.png" becomes "100%25.png", and "a%2F..%00.png" becomes "a%252F..%2500.png". A path with neither a "%" nor a bad byte, such as "a.png", a valid replacement character, or a bare "file://", is still written unchanged. Non-file URLs are never touched.

The reader, file_url_from_escaped, then turns every escape back. Escapes may use hex digits of either case, so "%ff%e9" gives the two bytes. Old files cannot be read that way, because "%41" in an old file may be part of a real name. So the old heuristic survives as file_url_from_unmarked, and the project file has to say which form it uses. That is the job of Stored_Url_Form: Unmarked for every earlier file (and one with no "%" in its file URLs), Escaped for new saves. read_project_image_url takes the form, and the project loader and saver will probably need to write and check the marker; that still needs a look. I am choosing a marker over guessing per URL because any per-URL guess brings back the collision.

Both readers must reject texts that no save writes. A "%" without two hex digits, as in "b%E9%.png", "c%E" or "d%g0%FF", leaves the whole URL as it spells. The same goes for an escape of NUL, which would end the name early, or of "/", which would split it, so that "a%2F..%2Fsecret" could reach a different folder. In those cases the text names the file it literally spells, in both forms. stored_file_url never produces such escapes, because it escapes the "%" of any literal "%2F" or "%00". So refusing them on read costs nothing for files it wrote.

The unmarked reader keeps its old results on purpose. "pic%FF.png" reads as the 0xFF byte, and "100%25%FE.png" reads as "100%\xfe.png". "pic\xff%41.png" also unescapes, because its bytes are still not UTF-8. Texts whose unescaped bytes would be UTF-8 stay literal: "a%41.png", "a%C3%A9.png" and "100%25.png". The project layer adds a file-existence fallback on top of this for names a browser saved.

The tests should check that every case round-trips exactly through stored_file_url and file_url_from_escaped. That includes the mixed "pic\xff%41" (stored "pic%FF%2541"), overlong and truncated UTF-8, and uppercase "FILE://". Non-file and empty URLs must pass unchanged through all three functions. A separate test should pin the NUL and slash refusals and the malformed-"%" texts for both readers, plus the lowercase-hex decode. A third should fix the unmarked behaviour case by case. The project tests also change: they now call read_project_image_url with each form instead of image_url_from_project_file.